The SIGKILL test for a run only checks that nothing in the tool's process group survives. It would miss any other process the runner started that lives outside that group, such as a helper in a group of its own, and it has no case where the tool hands the generator to a background subshell. I want the test to require that, within two seconds of killing the runner, no process it started and nothing in the tool's group is still running. I also want a background-generator case, so that a leftover process of either kind fails the test.

Today the test file carries its own /proc readers: statAfterName, alive, stateOf, groupOf, and runningIn, which walks /proc for live members of one process group. After the runner is killed, the test polls runningIn(toolGroup) for up to two seconds and expects the list to be empty. That covers the tool and anything it forks without job control. It says nothing about a process the runner itself spawned in a different group. The host now has such a process: a watcher in a group of its own, holding the watch socket, and a new generator test checks its shape. A watcher that outlived its runner would pass this test unnoticed.

To see it, I have to know which processes the runner started. Once the runner is dead, its children are reparented, so asking for "parent is runner.pid" after the kill finds nothing. I take the snapshot before sending SIGKILL. The list, started, holds the running processes whose parent is runner.pid. The liveness predicate becomes: in the tool's group, or in that snapshot. A pid could be reused inside two seconds, which would give a false failure, but that is unlikely enough to accept. The tool itself lands in both sets, which does no harm.

The new generator test needs the same helpers (statAfterName, alive, groupOf) plus a parent-of lookup and a filtered walk of /proc. So I move them into a shared support header rather than copy them. The header gets parentAndGroupOf, returning the pair, and runningProcesses taking a predicate. runningIn(group) then becomes runningProcesses with a group test. This file includes "processes.h" and drops <sstream>, since the string parsing moves with the helpers. It needs <algorithm> for std::find over the snapshot. stateOf goes too; any remaining caller in this file still needs a look so that it resolves against the shared copy.

For the new row I build the scripts from shared pieces. named only reports $$ to the fifo. rudo is the quoted generator invocation with "$@". slowed is named plus a one-second sleep. The background script reports its pid, then starts a subshell that sleeps a second and execs the generator, then waits on it and exits with its status. The generator thus runs in a process that is not the tool. Without job control in a non-interactive shell, that subshell probably stays in the tool's group, so the case is about a backgrounded, later-starting generator being taken down. I add it only for killing the runner alone. Killing the whole group would reach the subshell trivially.

Edge cases follow from alive treating 'Z' and 'X' as ended, so a reparented zombie waiting to be reaped does not count as left over. The failure message changes from "the tool's group outlived the run" to "a process the run started outlived it". That covers the watcher as well as the group. The cleanup loop still SIGKILLs whatever is left, so a failing row does not poison the next one.

The test should pin down, for each row, that the runner's status is 128 + SIGKILL. Within the deadline no process in the snapshot or in the tool's group may still run. After waiting past the moment the orphaned generator would have chirped, the files in the user directory must match their state at the kill.